The location lookup hands back only the place it found. It drops the Date header of the location service's reply. The report already collects server dates from the other probes' replies, but the location service's date never reaches it, so its clock cannot be compared with the others. I want every lookup to also return that reply's Date, made safe for display and stamped with the local wall clock at arrival. This should happen even when the reply held no location. A lookup with no reply, or a reply with no Date, brings no date. Existing callers that only want the place should keep working.

Today `Locator::Loc` caps the caller's deadline at `bound_` and takes a slot from `slots_`. It then runs `Query` on a detached thread against a copy of the shared `client_`. The thread parks a `base::Result<IpInfo>` in a shared `Pending`, and the caller waits on the condition variable until the deadline. Only the parsed `IpInfo` or an error survives. The HTTP reply, headers included, is consumed inside `Query`. The Date is therefore gone before anything can record it, and `AskLocator` cannot pass one on to the place book.

I want to catch the Date without changing `Query` or the shared client. Inside the exchange thread, I'll wrap `client.transport()` in a `probes::DateWatchingTransport` and build a local `rpc::v2::Client` on it. That transport probably already records server dates for the other probes, so the escaping of forged lines and the wall-clock stamp come from one place. The wrapper is per exchange, so concurrent lookups can't mix up each other's dates. The callback writes into a local optional owned by the thread, and the thread then moves it into `Pending` under the mutex together with the result. This avoids threading a date out-parameter through `Query` and avoids a shared watcher on `client_`, which would race across the up to `max_in_flight` in-flight lookups. The wall clock has to be injectable for tests. I'll add a `WallClock` parameter defaulting to the system clock, store it as `now_`, and capture it by value in the thread.

The new `Lookup` returns a `Located` that holds the result and an optional date. `Loc` becomes `Lookup(...).info`, so current callers don't change. The early returns (no time left, no slot, timed out waiting) carry an error and no date. On timeout the detached thread still writes into `pending`, which the shared_ptr keeps alive. A 404 that carries a Date still reports the date while `info` is an error. A transport failure gives no date because no reply came.

Elsewhere, `AskLocator` switches to `Lookup` and passes the date through on both the found and not-found paths. It also starts filling the city in the place, which the place book's answer now holds. The place book's `Answer` gains a date field. The annotator's ask now returns a `report::Place`, so the fuzzer has to follow. The golden run's scripted replies and its locations table pick up dates, and the golden files will need regenerating. How `ComposeReport` uses these dates is worth checking.

The test should script four replies through a fake transport with a fixed wall clock. A found reply with a Date should return it verbatim. A 404 whose Date holds a newline should return the escaped form while `info` fails. An undated reply should return a location and no date. A refused connection should return neither. For each date, it should check that the server field equals the locator's host, and that `received` equals the injected clock.